Bodies that touch a fluid take far too long to settle. The fluid drag scales only with the body's mass and the fluid's viscosity. With viscosities in the usual range, a floating object keeps bobbing and spinning much longer than it should. Drag should be strong enough that floating bodies visibly come to rest, while heavier and lighter bodies still slow down at the same rate.

Right now PhysicsBodyAddBuoyancyForce applies a central force of minus the linear velocity times linearViscosity times body->mass. It applies a torque of minus the angular velocity times angularViscosity times body->mass, once any part of the body is submerged. Dividing force by mass gives a velocity decay rate equal to the viscosity itself. With a viscosity of 1, velocity drops by a factor of e only once per second. That is too gentle for bodies to settle in a reasonable time. The mass factor is correct, because it makes the decay independent of mass, so I want to keep it. What is missing is a sensible base rate.

I'll introduce a named constant in the anonymous namespace for the decay rate at viscosity 1, at 4 per second. I'll compute a single drag factor of that rate times mass and use it for both the force and the torque. Viscosity still scales drag linearly, and a viscosity of zero still gives no drag. The torque stays mass-scaled, not inertia-scaled, as it is now.

Scaling every viscosity value in the content instead would spread the same magic number across many places. A test should check that the linear velocity of a submerged body decays at about 4 times the viscosity per second, whatever its mass.